While the local side of a paste into a drive folder is still moving the cached copies, the drive can accept another command aimed at a name one of the moved items is about to take. Examples are creating a file there, or dropping a file from the local disk onto that name. These commands can then run into a half-finished local move. What is wanted is that they wait until the local side is done. A created file should turn out to be the item that arrived, a dropped file should get a free name, and every moved item should keep its own local content.

The suite for the built program over the bridge covers a paste of a thousand files and checks that every item is named where the server put it. Nothing in it checks what happens to a name while the local side of a paste is still running. That is the window where the server has answered the move, but the cached copies under the old folder have not all reached the new one. A creatFile or a drop that lands on a target name in that window could find no local file yet. It might then create an empty one, or give the drop a name the move is about to use. I want a test that pins that window down, alongside the fix that makes these commands wait.

Getting the three commands into a known order is the hard part. If I just fire them one after another, the order is racy. The pattern the other suites use fits well. I hold a rename in the target folder at the server, which keeps the folder's turn. Then the move, the creatFile and the drop line up behind it one at a time. Each one adds a "waits for the one before it" line to the daily log, so I count those lines before starting the next command. Once the rename is released, the move gets its turn and answers s_ok.

To hold the local side half-way I use the slow-file driver. I write a ".hold" marker next to the cached copy of f100. That is the 101st item, so the first hundred are already local and the rest are not. The driver probably signals with a ".held" file once that copy's local move is blocked. The creatFile targets f150, which is past the held item. The drop targets f180, which is also past it, so both names are still pending locally.

The test cannot force the creatFile to log its wait before I lift the hold. So the sync point accepts either the logged "waits for a local copy or an arrival at" line for f150, or both commands already answered. It is only a point to wait on before removing ".hold", not the assertion. If the commands slipped through early, the content checks afterward catch it. After the hold is removed, both commands must answer s_ok. Every one of the 200 items must exist at the server under b and carry its local content in the cache, with nothing left under a. The dropped file must sit at "f180 (1).txt" with its own content, and the original outside file must still read "dropped". The kept.txt file in b is only there for the held rename to act on.

Local and server contents differ on purpose ("local …" against "server …"). That way a refetch from the server, instead of a carried local copy, would show up as a failure. Names are zero-padded to three digits, so f100, f150 and f180 line up with the indices.

The file needs the waits header for TRY_VERIFY and TRY_COMPARE and <future> for std::async. I also widen the opening comment to mention names taken while the local side of a paste runs. The waiting and fixing logic itself lives elsewhere in the drive and still needs its own look.